Today the run report works out each item's state from the events on its own, separately from the programming worker. The two can disagree about what a run did to an item. The report should show the same item states that the worker keeps, so that the printed table, the JSON records and the worker's summary all agree.

The report header declares its own ItemState enum and item_state_name. RunReport::record currently maps events to states by itself. A failed outcome becomes failed. A check phase becomes up_to_date or needs_update. A verify becomes updated. The worker now tracks these states in a shared run outcome, which is probably where ItemState lives now. It also marks a failed check after the fact in decide. So the report's private mapping is a second copy that can drift. I'll include the run outcome header and drop the local enum and the name function. The report then keeps a RunOutcome member, followed_, and on each non-started event calls follow and reads the state back.

The report's row struct has to become ReportRow, because ItemRow now names the item table's rows. When an item reaches updated and its installed revision is not empty, the available revision from the item table replaces it. A test should feed check, failed and verify events and confirm that rows() matches the followed outcome's states. It should also check that started events leave a row untouched.